The main window does far too much. Besides showing the device and the three panels, it checks the phone's backup settings, takes the backup, runs each cleaner on it, saves the edited backup, restores it and works out how much space was gained. None of this can be exercised without building the whole window and clicking through modal dialogs. I want the Scan and Free Up work to stand on its own, so that it can be run and checked without any widgets. The window should only ask, show the progress of each step and display what was found and cleared. What users see should not change.

Today the header gives MainWindow the whole pipeline. `checkBackupSettings` reads the backup settings and warns when they forbid the work, with the text about encrypted backups coming from `encryptedBackupWarning`. `backUp` fills a temporary `QDir`. The `clean` template runs one cleaner on a shared `BackupEdit` and adds to the caller's found and cleared counters. `saveEdit` writes the manifest once after a Free Up, and `restore` puts the backup back. `gainedText` compares the free space against `deviceFreeBytes` taken before the work, and `m_restoreRestarts` remembers whether the last restore restarts the device. Every step goes through `runStep`, which wraps the worker in a `ProgressForm`. Because all of this is member state of a `QMainWindow`, the cleaning logic and the window are tied together, and any test of the logic has to pop real dialogs.

My plan is to move the work into flow classes: one for the backup cleaners and others for the app list and app cache. Their shared steps go into a base that takes a step runner by reference. Each step records why it did not succeed in a result object instead of showing a message box itself, and the flow stops there. The window keeps a dialog-backed runner as the member `m_steps`, so each step still runs under a modal progress dialog. That header probably lives in ProgressForm.h, which is why the forward declaration becomes an include, while the forward declarations of `QDir`, `QThread` and `BackupEdit` are no longer needed. I considered keeping the helpers on MainWindow and only making them public, but that still needs a window to test. Splitting the step running from the dialog is what makes the flows testable.

The storage reading moves out too. `showStorage` will call a storage helper, and `simulatedDataPath` goes with it, because the flows need the free bytes before a Free Up without reaching into the window. The window then needs only thin glue. `tickedEntries` turns a panel's ticks into entry ids, and `entryNode` finds the model node to write results into. `renderEnding` reports how the flow ended where its steps have not already: a warning that stopped it, an error before any step, or the closing message. `refreshStorageAfter` reloads the bar after a restore, but only when the device is still the current one and can report its storage. This covers the device changing while a flow runs, which is also why `flowEnded` and the deferred device events stay.

There are a few edge cases. Several panel entries can share one cleaner, so the totals must be counted against the first such entry and the later ones marked as counted with it, not double-counted. The free space before the work is only taken for a Free Up. After a restore that restarts the device, the gained space is unknown and the text must handle that. A scan runs every cleaner of the panel, while a Free Up runs only those behind the ticked entries.

Tests should use a runner that shows no dialogs. They should pin down that forbidding backup settings stop the flow before any backup, and that a failing step ends the flow with its reason in the result. They should also check which cleaners a scan runs compared with a Free Up, and that entries sharing a cleaner report one total.